When a run ends badly, the log and report are often incomplete or cluttered. After a stop signal, rank 0 can keep waiting for ranks the launcher has already ended, so the conclusion may be written too late or not at all. A rank that exits with a non-zero code can make the launcher end the whole job before rank 0 has finished its log block and report. When a script is rejected, the rejection line appears once for every rank, followed by a meaningless totals line. The log should end cleanly and reliably in all of these cases.

Today `SharedRun::conclude` loops on `tick` until `exchange_.allConcluded()`. It stops early only when the run is lost, or when more than `kStopGraceSeconds` (0.6) have passed since a stop signal. The comment says the launcher ends the job about a second after the signal. That leaves little time to write a fallback conclusion from this rank's own figures. Worse, a round that is stuck on an already-ended rank still burns the whole grace period. Live ranks finish a round within milliseconds. So once a signal has arrived, a round that has waited more than `kStalledRoundSeconds` (0.1, by `exchange_.waitingSeconds()`) should count as a dead peer, and I give up then. I also lower the overall grace to 0.3 to keep more margin before the launcher acts.

The early-exit problem is separate. Ranks other than 0 return from `main` right after concluding. If their exit code is non-zero, the launcher tears everything down while rank 0 may still be writing. I add `awaitLeader`, called in `main` after the unlogged-conclusion path and before the lost and gave-up checks, so its outcome feeds the existing handling. A plain `MPI_Barrier` could hang forever on a vanished rank. Instead I give `RankExchange` a polling `barrier(seconds)` built on `MPI_Ibarrier` and `MPI_Test`. Its timeout is the stop grace once a signal has arrived, and `kSilenceLimitSeconds` otherwise. If the run is already lost or given up, there is nothing to wait for. A timeout sets `gaveUp_` so `main` treats it like any other give-up.

For rejections, every rank parses the same script, so each rank's text contains the same line as `record.rejection`. Rank 0 already logs that line itself. While copying per-rank lines, I skip any line equal to the rejection text. I also skip the "Ranks: … made … files" summary, and leave `record.totals` unset, when a rejection is present, since no generation happened.

Tests should pin down four things. A rejected script leaves exactly one rejection line and no totals line. A non-zero exit on a non-leader rank still lets rank 0 finish its log. After a stop signal with a dead peer, `conclude` gives up well within the grace period. A normal run still writes totals as before.